Texts longer than the word cache takes are measured by shaping the whole run in one go. For very long lines this costs time and memory that grow faster than the text, and past roughly 33 million pixels Qt's fixed-point width overflows, so the measured width is wrong. The canvas also measures the same long text several times in a row. Long runs should draw exactly the pixels QPainter::drawText draws for them, wherever they start, underlined or not. Their widths should stay correct and should not overflow. Both should stay cheap.

Right now, when `TextWidth` gets a text larger than `MaxCachedText`, it decodes it into `FText` and returns `e.Metrics.horizontalAdvance(FText)`. That shapes the whole string at once and yields an int built from Qt's 26.6 fixed-point advance. Huge fonts times long runs go past 2^25 pixels and overflow. Even ordinary long runs pay a shaping cost that grows faster than their length. The canvas measures a long word repeatedly, so that cost is paid again each time.

For widths, I'll add up exact `QFontMetricsF` advances of bounded pieces as doubles, then round and clamp. Splitting at a fixed character count can cut a surrogate pair, so a piece that would end on a high surrogate takes one more character. The cost is that a kerning pair across a cut goes uncounted. That is a fraction of a pixel per piece, which I accept rather than shaping everything. To avoid re-shaping, the text cache keeps the last long text, its font id and its width. `Clear` has to reset that entry.

For drawing, the aim is to shape only what can be seen. The pixels must still be identical to drawing the whole run, including kerning, ligatures, underline continuity and surrogate pairs at the edges. The drawing path in the device still needs a careful look for where the visible slice starts and ends.

The tests have to pin both halves. The drawing test builds a text of "AVAWToYafiflTj" plus an emoji, repeated past 30000 bytes. It draws it at left 3, -4000 and 600, plain and underlined, into a 420 by 40 image. It compares the result pixel for pixel against `painter.drawText` with the device's Qt font, a black pen, and the baseline at the ascent. The measuring test checks three cases. A single piece of 4000 'w' must equal `QFontMetrics::horizontalAdvance` exactly. A run of 100000 'x' must equal the single-glyph float advance times 100000, rounded. With height -4096, 20000 'W' must exceed 2^25 and land within 20000/4096 + 1 of the float product, leaving slack for the cuts. That file needs `QFontMetricsF` included.